The zip handling, part streaming, XML parsing and in-memory sheet storage all sit inside the .xlsx reader today and report everything as .xlsx errors. Other spreadsheet formats need the same container machinery, so it should become a shared package layer with its own failure codes for container problems: unreadable zip, missing part, oversized part, bad XML. The .xlsx reader keeps its own codes for spreadsheet-level faults. Hitting the shared-string, inline-string or character caps currently reports "part too large", which misleads, so it should get a distinct code. The reader's tests must follow this split.

Right now every failure in these tests is caught as EXLSXError and compared against a TXLSXErrorCode: EXLSX_ZIP_OPEN for a non-zip or missing file, EXLSX_PART_MISSING, EXLSX_BAD_XML, EXLSX_PART_READ and EXLSX_PART_TOO_LARGE. That last code covers two unrelated things: a part whose size goes over a limit, and a sheet that holds more strings or string characters than TXLSXLimits allows. The reader returns a TXLSXSheet. Once the zip and XML code moves into the package namespace as TZipPackage and TPartStream, container failures are thrown as EPackageError with EPACKAGE_* codes, and the sheet becomes the shared TSheetStore. The tests then need to catch a second exception type, and the string caps need their own EXLSX_TOO_MANY_STRINGS code.

The table-driven tests, BadPackagesFailCleanly and CapsStopHugeParts, now mix expected codes from two enums. One option is to give each case two fields, one per enum, with a sentinel for "not this layer". That is clumsy, and comparing raw integers could match a package code against an xlsx code that happens to have the same value. Instead I'll have a small value that can be built from either enum and turns it into text tagged with its layer, such as "package 3" or "xlsx 5". A helper runs the read, catches either exception, and returns that text, or an empty string when nothing is thrown. A case that wrongly succeeds then fails as a mismatch against the empty string, still labelled with the case name. The cost is that e.what() no longer appears in those failure messages. I accept that for the loops, and keep explicit catches where only one layer is possible.

Reading through the cases: a missing workbook or sheet part becomes EPACKAGE_PART_MISSING. Malformed or truncated XML, non-XML bytes, nested entity expansion, a DOCTYPE in the workbook and an external entity all become EPACKAGE_BAD_XML, because XML parsing now lives in the package layer. The large-part and small-part caps become EPACKAGE_PART_TOO_LARGE. The shared-strings, inline-strings and characters caps become EXLSX_TOO_MANY_STRINGS. Cases such as "no worksheet listed", "missing shared string" and the cells cap describe the spreadsheet itself, so they probably keep their xlsx codes. I still need to confirm what the reader throws for them.

The single-purpose tests change more simply. NotAZipFailsCleanly catches EPackageError and expects EPACKAGE_ZIP_OPEN, both for garbage buffers and for a nonexistent file path. PartLongerThanDeclaredFails still accepts either outcome, now EPACKAGE_PART_TOO_LARGE or EPACKAGE_PART_READ, because an overlong part may be noticed either while inflating or at the declared-size check. SharedStringsBeyondTheCeilingAreRefused keeps catching EXLSXError, since refusing an oversized string count belongs to the reader, but now expects EXLSX_TOO_MANY_STRINGS.

Every local of type TXLSXSheet becomes TSheetStore, and the Read helper returns it. I'll add using-declarations for the package names so the tests stay short, and include the package and xlsx error headers plus <string>. Accessors such as Value, IsMerged, Date1904 and CellCount are called unchanged, so the store has to keep that interface. It is worth checking that copying still works, because the release test copies the sheet.

The tests should pin down the exact layer and code for every broken-package case, so that a container fault can't quietly come back as an xlsx code or the other way round. They should also show that being exactly at the caps still reads, and that the string caps report the new code rather than "part too large".